The per-thread CPU report of the measurement tool is too coarse to be useful. Each thread's share of one core comes from utime and stime in clock ticks, so a thread that runs briefly but often, such as an idle GUI or I/O thread waking many times a second, shows 0.00 % or jumps between whole ticks. We want per-thread shares that reflect the time each thread actually spent on a CPU, even for small amounts. The process total should still count threads that have since ended. Threads that use practically no CPU and barely wake should still be left out.

Today ReadStat parses fields 14 and 15 of each stat file, sums utime and stime into nTicks, and reads voluntary context switches from status. PrintShares turns a tick difference into a percentage by dividing by sysconf(_SC_CLK_TCK) and by the measured seconds. It does this for the process entry, which ReadThreads keys under 0, and for each thread tid found in both snapshots. A thread is skipped when its tick difference is exactly zero and it wakes fewer than 0.5 times a second.

The problem is resolution. As the comment I am about to write puts it, a tick is 10 ms. Over a short measurement a thread that does microseconds of work per wake-up gets charged in whole ticks, or not at all, depending on whether a timer interrupt happened to land while it ran. For idle-load measurements, which is exactly when threads do little, this gives numbers that are mostly noise or zero. The scheduler keeps a much finer figure: the first field of a thread's schedstat is its run time in nanoseconds.

So I keep both. SThreadTimes holds tStat, which is utime plus stime converted to seconds in ReadStat, and tRun, the schedstat run time in seconds. Converting in ReadStat means PrintShares no longer needs the tick rate, and its share lambda just takes seconds of CPU and divides by tSeconds. I could have switched the process line to schedstat as well, but a process-level schedstat probably reflects only the main thread. utime plus stime in the process stat includes threads that have already exited, which is what a process total should show. So the process line stays on tStat and each thread line uses tRun. The comment above PrintShares should say this so the two columns are not read as the same measure.

With a floating-point figure, the skip test of "exactly zero" no longer works. Almost every thread will have some nanoseconds of run time. I use a threshold on the printed value instead: skip when share(tRun) is below 0.005 %, which is what would round to 0.00 in the %6.2f column, and wake-ups are below 0.5/s. A thread that really shows nothing is still dropped, and one that barely runs but wakes often is still listed.

There are edge cases in the parsing. If schedstat cannot be read, for example because the thread exits between listing and reading, ReadFile probably returns an empty string. The stream extraction then fails and tRun stays at its default of 0, which is harmless. Also, schedstat may be absent on kernels built without schedstats. Then threads report 0 run time, and only wake-ups keep them in the table. That is worth knowing, but it needs no special handling here. ReadThreads and the roles logic (GUI thread, I/O thread, named Qt threads) are unaffected, though I should check that nothing else in the file still reads nTicks.

A test should pin down a few things. A busy thread's tRun share should match its tick-based share within tick error. A thread that sleeps and wakes often should show a small nonzero percentage rather than 0.00. The process line should still include CPU time of a thread that ran and then ended during the measurement window. And a thread that neither runs noticeably nor wakes should not be printed.